Exhaustive search over grilles does not reliably return the best-scoring grille for every n-gram model order. Letters placed from the back seem not to be handled the same way for single-letter models as for higher orders. The problem is hidden when a good starting candidate is given. With no seed, the bound is the only thing keeping the search correct. The search should reach the true optimum for orders 1, 2 and 3 alike.

In the beam and in NgramTrack, the step that deals with a byte placed from the back only runs when `order_ > 1` and `p + order_` is still inside the cell count (`layout_.cellCount()` in the beam, `n2_` in the track). That code builds the context from the following `order_` bytes and folds in a symbol. For an order-1 model it never runs. So for a unigram model the letters filled from the back probably never reach the score or the bound the way they do for order 2 and up. The bound can then be wrong, and the search can prune a branch that holds the real best grille. When the search is seeded with a good candidate, that candidate can hide the error. Unseeded, nothing does.

The fix I want is to drop the `order_ > 1` condition in both places and keep only the position check. Order 1 then takes the same path as other orders. The context loop from `p + 1` to `p + order_` covers a single byte in that case, which seems fine. I would rather not add a special unigram branch, since that would leave two paths to keep in step. The beam and the track must change together, or they would disagree.

The test should brute-force a small layout: size 5 without a fixed centre, six orbits of four values plus a centre value, built from one integer code. It takes the maximum model score and compares it with ExhaustiveSearch for orders 1 to 3. The seed has score negative infinity, so only the bound matters. The search runs on two threads so the threaded path is covered too.